Wars leave no record behind. Players want each war kept from its start, or from the saved game that began it, as a sequence of the commands applied to it. The finished record should be written to a replays folder so the war can be watched again later.

Today startMatch scans the board in row order for RedCastle and BlueCastle tiles and centres each player's first view on the last one it finds. It does not start any record of the war. For a replay to open on the same views a player saw, that castle-centring logic should live in one place. I want to move it into firstViews, which returns the four scroll values, and have startMatch copy them into m.scrollX, m.scrollY, m.otherScrollX and m.otherScrollY. That keeps the behaviour the same while letting other code reuse it.

After the war is set up and the per-match flags are reset, startMatch calls beginRecording with the map's bytes from mapBytesOf. The header says the record starts on the bytes as read from the map file, so a test should check that those bytes match the file exactly. Alongside this, commands have to go through applyKept instead of applyCommand. Attacks answered no are withdrawn, and a load writes out the old record and starts a new one. Tests should also confirm that the first views are unchanged on maps with several castles.